Log calls throughout the code pass their severity as bare numbers (1, 2 and 3). A reader cannot tell from a call whether it reports an error, a warning or a notable event without looking up what each number means. That makes reviewing and adjusting log severity error-prone, for example in the resource-conflict resolver, the preferences loader, the AppleSingle decoder and the CVS sandbox info parser. Every call site should say its severity by name, so the intent is obvious at a glance. What gets logged, and at what level, must not change.

In the resource conflict resolver, every `GLogPrintf` call passes its severity as a literal integer. Failures use 3: opening or creating resource files, writing, adding, removing or getting resources, deleting temporaries, exchanging files, and the conflict log file. `WrapUpConflicts` logs its "conflicts left" message at 2, and `ResolveConflicts` and `ResolveConflictsUsingDiffInfo` log their "stay open" messages at 2. It logs "All conflicts resolved" at 1. The same pattern appears in the preferences code, the AppleSingle decoder and the CVS info parser. The numbers only make sense to someone who already knows the logger's scale.

There is no bug behind this, only a readability and maintenance need. When I review a call like `GLogPrintf(3, ...)`, I have to recall that 3 means error. A typo such as 2 for 3 would not look wrong on the page. Named levels make each call self-describing. They also give one place to change if the scale ever shifts.

I will replace the literals with `kLogNotable`, `kLogWarning` and `kLogError`, mapping 1, 2 and 3 one-to-one. I prefer this to wrapping the calls in per-severity helpers such as an error-logging function. Helpers would change every call's shape and duplicate the variadic formatting plumbing. Swapping only the first argument keeps every format string and argument list as it is, including the `\xD2`/`\xD3` quote bytes and the `%#s` Pascal-string conversions. The constants probably belong next to the `GLogPrintf` declaration. I still need to check whether they already exist there and what type the level parameter has. If they are enumerators, implicit conversion to that parameter type must work. If they are typed constants, their values must be exactly 1, 2 and 3, so filtering and display in the log sink behave as before.

The main edge case is keeping the translation strictly numeric. Some messages read differently from their level. The "WARNING: conflicts in … but no flag set by server" line is logged at 3. "Creating conflict description file" is also logged at 3. Both become `kLogError` because that is what 3 means. Re-levelling any message is a separate decision, and folding it in here would hide a behavioural change inside a rename. I also need to check for call sites that compute the level or pass a variable. Those would need the same care. Multi-line calls, where the level is on one line and the arguments continue below, need the same treatment as single-line ones.

Other files change with this. The preferences code, the AppleSingle decoder and the CVS sandbox info parser get the same literal-to-name swap, all under the same 1/2/3 mapping. Any remaining users of `GLogPrintf` across the project should be converted too, so the numeric form does not linger. A project-wide search for `GLogPrintf(` followed by a digit will find them. If the level parameter can be made a distinct enum type without breaking other callers, bare integers would then fail to compile. That needs a look at every caller before deciding.

Since nothing should change at runtime, a test should pin down the mapping itself. That means compile-time checks that `kLogNotable`, `kLogWarning` and `kLogError` equal 1, 2 and 3. Beyond that, a test with a capturing log sink could drive one resolver path, such as a failing `FSpReadResourceFile` in `OpenFile`. It would assert that the message arrives at the error level with unchanged text. A second case would leave open conflicts in `WrapUpConflicts` and check that it logs at the warning level.